The comment describing the longest text a load will read sits above ReadUpTo, so it reads as the doc for the wrong function, and ReadUpTo ends up with two stacked comments. The explanation should sit on LoadLimit, the function it actually describes, so readers aren't misled.

Right now the block explaining the load limit sits directly above the comment for ReadUpTo. It describes the cap as twice the longest state the world can write, with every line a full-length record plus a carriage return and a line feed. ReadUpTo has nothing to do with that formula. It only appends from an open file until the text holds more than `limit` characters, and it returns false on a read error. The function that does compute the cap is LoadLimit: it counts the '\n' in `state` and returns 2 * lines * (MAX_RECORD_LENGTH + 2). That function currently has no comment at all.

I'll move the paragraph onto LoadLimit and reword its opening so it names the `state` parameter: the cap is for a world whose state is `state`. ReadUpTo keeps only its own comment. No behaviour changes, so no new test is needed. Existing tests of the limit should still pass unchanged.